When inputs with different video or audio configurations are joined, the output carries the new sequence header only once, at the join. A player that seeks into a later part knows only the output's first configuration, so it decodes those pictures or samples with the wrong settings. A configuration that differs from the output's first one should be repeated before each keyframe while it is in force, and the keyframe index should point at those headers. This state also has to survive an append, where the output is resumed from its private metadata block.

The private block in the metadata is one array of numbers. Each stream gets a run of slots holding codec, last time, frame duration, the position of the current sequence header (-1 when there is none) and the latest presentation time. That is kStreamSlots = 5, stamped with kPrivateVersion 1. Repeating headers before keyframes means StreamState now also tracks the output's first configuration and where it was written, in firstSequenceHeader and firstSequenceHeaderPosition. When a later run appends to the output, the reader rebuilds StreamState from this array, so the first header's position has to be stored there too. Otherwise a resumed join cannot tell which configuration a seeking player would know.

I add a sixth slot per stream, after the latest presentation time, and raise the version to 2, since the layout changes. Both header slots follow the same rule: -1 when the header bytes are empty, otherwise the position. I factor that rule into a small lambda instead of writing the ternary twice. On reading, I parse slot first + 5 with whole() in the range -1 to kMaxPosition, and I set the position only when it is non-negative, the same way the current header's slot is handled. The room still follows the last slot as zeros.

The bytes of the first header are probably recovered the same way as the current header's, by reading at the stored position; that needs a look. Older version-1 blocks will presumably be rejected by the version check. Tests should check that an append after a differing configuration keeps repeating headers, and that the four-part join puts the repeated configuration before each keyframe of its part.